The split command accepts page-range text it cannot use. `split --ranges , --output /o a.pdf` is taken as a valid split, and bad entries such as letters, page zero or empty items between commas only show up later as pieces that are not made. A typing mistake in --ranges should be refused at once, before anything runs. The usage message should quote the bad text, say what is wrong with it, and give an example of how to write pages.

Right now ParseCommandLine takes any --ranges text and stores it unchecked. The ranges-blanks test even shows that `--ranges ,` parses to a full split summary, "split ranges=, out=/o ext=pdf paths=a.pdf". Mistakes only surface during planning, where an entry with letters becomes a piece that is not made. The window tests expect the same kind of "no piece: …" problem. I want the option parser to check the range text against the same wording the plan texts will provide. That means NotARange for an entry that isn't a range, PageZero for an entry that starts at 0, and EmptyRange for the whole text when it has an empty item. Each is printed behind "usage: --ranges: ". I prefer this to keeping the per-piece problems because a typo is the user's input error, not a fact about any file, and it should stop the run before anything is written.

The tests should pin the exact messages. 'abc' reports the entry. '0-3' from "0-3,5" reports only the offending entry, not the whole text. "1,,3" and a lone "," report the whole text. The existing valuesWithBlanks case, whose stored text keeps its blanks (" 2-6, 8-10 "), must still parse. Open ranges like "8-,end-1,-3" must stay valid. Elsewhere, the run and window tests that relied on bad entries giving no piece have to change, and the window's preview has to refuse the typo the same way before planning.